In the window list pane, adding a sub-window, removing one, removing all of them, and renaming a window each copy the entire project into the undo list. On a project with many windows this makes each of these actions slow. A rename also refills the whole list, so it costs as much as a click in a large list. These actions should remain single undo steps that restore the same windows, names, order and selection. Each step should keep only the windows or settings it touched, and a rename should redraw only the renamed row.

Today the pane has a local helper, RunWindowEdit, that wraps adding and removing windows. It takes a CZR_UndoSnapshot of the whole project, runs the change, then pushes that snapshot as the step. The comment explains why: the model counts no change for making or deleting a window, so ZR_RunEdit would not record a step on its own. Rename goes through ZR_RunEdit and calls RefillKeepSelection inside the edit. Its comment admits the step copies the whole project, which is why an unchanged name returns early. So every structural edit or rename pays for a full project copy and a full list refill.

The edit helpers already have narrower variants, for example ZR_RunOutputsEdit keeps only the build outputs. I want the same for windows, and I will put it in the shared edit header rather than in the pane. ZR_RunWindowEdit keeps one window's settings and falls back to a whole copy when the window is neither main nor a sub-window. ZR_AddSubWindow, ZR_RemoveSubWindow and ZR_RemoveAllSubWindows record the window records and their place; the undo list gets matching step types. They rest on a model call, ExchangeSubWindows, which takes sub-windows out at a place and puts others in. The records themselves move, so nothing is copied and each undo reverses its redo.

Moving the "no sub-windows" check into ZR_RemoveAllSubWindows keeps the behaviour that an empty list makes no step, because it returns false with no step. The pane then reads main_data from the host afterwards instead of caching a project reference. ZR_RemoveSubWindow likewise makes no step when the window is not a sub-window of the main window. The pane's main-window guard still comes first. Selection has to behave as it did with a whole copy: undo selects the window that was current when the step was made, and redo selects the one current when it was undone. Taking windows out clears current_data, so the step must restore the index explicitly.

For rename, I keep the early return on an unchanged name, because a click and a save still call Rename. The comment now says the reason is that no step should be made, not that it is costly. After the step I redraw only the renamed row with ShowRow when its index is within the list's item count, and refill otherwise.

For tests, the model test walks ExchangeSubWindows through a table of places and counts, including a place or count past the end. It checks the parent links, the records taken out with their own sub-windows, and whether current_data is cleared. In the pane test, the existing add/remove cases should also assert that CZR_UndoSnapshot::CopiesTaken does not grow, which pins down that no whole-project copy is taken.